Today the shared header that the sealer and the opener both use covers only key forms, sizes and the envelope domain. Nothing in it covers a signed statement about an envelope. We want the sealer to write a signature file beside each envelope and the device to read and check it. Both sides must agree on:
- the signature domain,
- the exact signed message layout,
- the file's naming and size limit.

The header currently holds the envelope domain string, key-form sizes and the SHA-256 Digest type, and nothing about signing. If the sealer and the opener each defined the signature domain or the statement layout on their own, the two sides could drift. So I'm putting them in this shared vocabulary.

The domain string is kSignatureDomain. It is both the signature file's "format" and the prefix of every signed message. The Statement struct carries three Digests:
- the signer's key id
- the fleet id
- the envelope's SHA-256

It also carries three uint64 fields: serial, issuedAt and expiresAt. It is signed as 120 octets, with the digests first and the integers big-endian, in that order. That makes kStatementSize 120, which is 3×32 plus 3×8. I'm giving the struct a defaulted operator== so that tests and the parser can compare parsed against expected.

The file name is the envelope's name plus kSignatureFileSuffix. kMaxSignatureFileSize bounds how much the device reads, at 1024. The encoder and decoder built on this still need writing and probably belong elsewhere; the format doc should describe the same order. Tests should pin the 120-byte serialization field by field, the big-endian integers, and a round trip that compares equal.